When `vantrel-flash install --wait` runs against a simulated line on the virtual clock, and no adapter is left to arrive or be pulled out, the station keeps polling with pauses that take no real time. It burns a whole processor core until someone stops it. It should sit idle the way a station on real hardware does, so long simulated runs and test suites don't peg the machine. This must not slow down simulations that still have events to play out.

Right now `runStation` loops, and when no waiting adapter is left to work on it calls `platform::clock().sleep(pollPause)` and goes on. Under simulation that clock is the `QuietClock`, whose `sleep` only advances virtual time. Once the schedule has no arrivals or departures left, each pass finds nothing new, and the loop turns into a busy spin. That is the cause: a pause that costs no wall time in a state where advancing virtual time can never change anything.

I don't want to make the virtual clock sleep for real in general. That would slow every simulated run that still has scheduled events, and the virtual clock exists so those pass at once. So I'll move the pause into `DeviceSession::pauseBetweenPolls`. It always advances the platform clock, and it also sleeps in wall time only when the simulation is "frozen": not real-time, and the schedule holds no events to come. That means `Simulation` has to keep its `realTime` flag, and `AdapterSchedule` has to say whether its event list is empty. A real-time simulation is already sleeping through its real clock, so it is left alone. Without a simulation (`simulation_` null) the behaviour is unchanged.

The test starts `install --wait --json --simulate max,serial=A`, where the adapter is never pulled. After the first output line it reads utime plus stime from `/proc/<pid>/stat`, parsing after the last `)` so an odd command name can't shift the fields. It sleeps one second, reads again, and expects fewer than half a second's worth of clock ticks. It then sends SIGTERM and checks that the first reading was valid.